When the host does not run at 48 kHz, every pedal model goes through a sample-rate conversion, and that path costs far more CPU than it should. Its low-pass filters are called once per sample, and the two channels of a pedal are converted one after the other even though they always sit at the same point. I want both channels of a pedal converted in a single pass, with the filters running over whole blocks. The output must not change at all: every sample must equal what today's per-channel processing, with JUCE's filter and interpolator, produces.

Right now `ModelRateResampler` keeps its anti-aliasing low-passes as pairs of `juce::dsp::IIR::Filter<float>`. `designLowPass` sets them from JUCE's `makeLowPass` with the two Butterworth Qs. `runLowPass` takes a single sample through both sections and turns a non-finite result into 0. `processResampled` calls it in a per-sample loop at three places: the input filter at the host rate, the model-rate filter on `modelBlock`, and the output filter at the host rate. Each channel calls `ResamplingModel::processChannel` on its own, so the left and right conversions of one pedal each do all this work separately.

Part of the cost is the per-sample call into JUCE's filter. Part is aliasing. The samples are floats and so is the filter state, so a store into the block can force every state value back to memory on every sample. The bigger loss is that a biquad is one long dependency chain. A single channel cannot hide the latency of its own recursion, but two independent channels in the same loop can hide each other's.

My plan is to replace the JUCE filters with the project's `EqBiquad`. I get the coefficients from `juce::dsp::IIR::ArrayCoefficients<float>::makeLowPass` and pass them to `setCoefficients`. JUCE's design has a0 equal to 1, so dividing by it is exact and the coefficients are the ones JUCE's filter would hold. `runLowPass` becomes a block routine that copies both sections into locals, runs the loop, and writes the state back. `runLowPassPair` does the same for two channels in one loop.

On top of that I add `processPair`. When both conversions stand at the same point, it converts both at once: the interpolator positions are worked out once through `LagrangeInterpolator5::processPair`, and both channels' filters run in one pass. `ResamplingModel::processChannelPair` is the entry point. A simpler alternative would be to leave the channels sequential and only make the filter block-wise. That fixes the aliasing but not the recursion latency, and the interpolation work stays duplicated.

Pairing is only correct when every decision is shared. `standsWith` requires:
- two distinct objects that both need resampling;
- equal host rate, `maxBlockSize`, `maxModelFrames` and `modelBlock` size;
- the same filter placement;
- equal unread amounts in both FIFOs;
- equal sub-sample positions on both interpolators.

With all of that equal, the number of model frames available, the consumed count and the "output FIFO too short, emit zeros" choice come out the same. That is why `processResampledPair` can compute them from `first` alone. If any condition fails, or a pointer is null, or `numFrames` is zero or less, `processPair` falls back to two ordinary `process` calls. `processChannelPair` also falls back when either model is null or both arguments are the same object. Each channel still runs its own model and its own filter state, and the non-finite-to-zero guard stays per channel.

Elsewhere, the getters for the low-pass sections now return `const EqBiquad&`, so any test that read JUCE filter state or coefficients through them needs updating. The header needs the interpolator and filter includes. The caller that runs a pedal's two channels, probably `runPedal`, should switch to the pair entry point.

Tests should check three things. First, that a pair's output is bit-identical to two separate `process` calls at rates both above and below 48 kHz, including block sizes larger than `maxBlockSize`, which `processPair` cuts into chunks of `maxBlockSize`. Second, that resamplers which do not stand together still give the sequential result. Third, that the block low-pass matches a JUCE `IIR::Filter` built from `makeLowPass` sample for sample, including the zeroing of non-finite results.